A site name taken from a report file can hold Unicode direction controls, raw or percent-encoded, that make it read backwards on screen. The report header would then show one site under another's name. The header should show the name as recorded, with any such controls spelled out visibly.

Right now `ReportHeader::summarize` parses `report.domain` with `Url::parse`. It takes the host when there is one and otherwise the domain as written, then passes it through `QString::fromStdString` unchanged. An override such as U+202E survives that path, and so does one that was percent-encoded and then decoded by the parse, so "gnp.exe" can appear as something else. The library view has a near-identical `siteName` doing the same thing. I would rather not patch each copy separately. I'll put one `siteName(std::string_view, DirectionControls)` next to `remoteText` and have both callers use it, passing `DirectionControls::shown` so the controls are spelled out instead of silently dropped. Dropping them would let one site's row pass for another's.

While making that change I also want `remoteText` to stop trusting any bare FSI…PDI pair. Only a pair that wraps right-to-left text with no controls inside is one we added ourselves; anything else came from the site. A test should cover a raw control, a percent-encoded one, domains with and without a scheme, a bare isolate pair, and Hebrew or Arabic names. A right-to-left name should gain an isolate only where it sits among other text.